Working out whether text is Windows-1251 or KOI8-R costs more than it needs to on large inputs. DetectCodingOf tests every byte against four overlapping letter-range conditions. The detection result must stay exactly the same for every input, including mixed, empty and all-ASCII data. Only the per-byte work should be cheaper, since big world files are scanned when they load.

Today DetectCodingOf walks the data once. For each byte it checks four conditions to fill wu, wl, ku and kl. The Win upper range 0xC0–0xDF counts toward both wu and kl. The range from 0xE0 up counts toward both wl and ku. The single bytes 0xA8, 0xB8, 0xB3 and 0xA3 each count toward one total. Every byte therefore goes through several comparisons, although the totals depend only on how often each byte value appears. I plan to build a 256-entry histogram with a single increment per byte. After that I sum the two shared ranges once each and add the four single-byte counts. Precomputing flags per byte would still leave a branchy loop, and a histogram is simpler.

The ranges have to match exactly. The upper range is inclusive 0xC0 to 0xDF. The lower range is 0xE0 to 0xFF, because the old test was b >= 0xE0 on an unsigned char. The summing helper indexes with an int loop variable, so 0xFF has to be included without overflow. The W and K comparisons after the counts stay as they are. A test should feed Win-1251 text, KOI8-R text, empty data, pure ASCII, and inputs made only of the single marker bytes, and check that the detected coding is unchanged.